Vertical space between blocks comes out too large. When one paragraph has a bottom margin and the next has a top margin, the layout adds the two together, so stanzas, paragraphs, headings and list items sit up to twice as far apart as the book's stylesheet asks. A browser collapses adjoining margins instead. That covers siblings, a parent and its first or last child, and margins that meet through an empty block. Layout should follow the same rules, so books look as their authors intended and pages are not wasted on doubled gaps. Padding should still keep margins apart.

Today `KsBlockRenderer::layout` resolves `marginTop` and `marginBottom` for each element. It moves `y` down by the full top margin and returns `rect.height + marginTop + marginBottom`, and the parent's child loop simply adds up what each child returns. Adjoining margins therefore always add: the bottom margin of one sibling and the top margin of the next both count. A parent's top margin and its first child's top margin both count too. An empty block still contributes both of its margins. This summing is what produces the doubled gaps.

The rule I want is the CSS one. Two adjoining margins give the larger of two positive ones, the more negative of two negative ones, or the sum of a positive and a negative. A small free function, `CollapseMargins`, does this as max(a, b, 0) + min(a, b, 0), and I declare it in the header so tests can reach it. The real work is carrying the margin that is already pending above `y` into the next layout call. I add a `marginAbove` parameter with a default of 0, so other callers such as table layout keep working. The element then shifts by `collapsedTop - marginAbove` instead of by its whole top margin, because the caller has already advanced by `marginAbove`.

The child also has to report its bottom margin back to the parent's loop. I could change the return type to a pair, but every caller would have to change with it. I keep the int return, which is still the height taken including the bottom margin, and leave the bottom margin in a member, `marginBelow_`. Before each child I set `marginBelow_` to the current pending margin. A child that returns early without laying out a box, as a text node or an invisible element does, then leaves it unchanged. I only take the new value when `IsShown(child)`.

For parent and child: when `paddings.top` is 0, the first child starts with the parent's `collapsedTop` as its margin above, so the two margins merge. At the bottom, when `paddings.bottom` is 0, the height is unspecified and at least one child is shown, I subtract the last child's bottom margin from the content height. The parent's own bottom margin then becomes the collapse of that margin with `marginBottom`. I skip this at depth 0 so the document still ends below the last margin rather than losing it. An explicit height stops the collapse, because the box's bottom edge is fixed by the height, not by its content. An empty box, with `rect.height` of 0, collapses its top and bottom margins through itself. It takes only `bottomMargin - marginAbove` and passes the merged margin on.

Knock-on effects need checking. The default stylesheet gains list, definition and blockquote margins, which now look right once margins stop doubling. The selection test that picks points at thirds of the page will land in different places as headings move up, so I aim those points lower, into the first paragraph. Page-break handling uses `y` and `top`, which now include only the shift, and probably still behaves, though it needs a look.

Tests should fix a layout dump of a page that has sibling paragraphs with margins on both sides, a parent whose first child has a top margin, and an empty block between two margins. They should also include a padded parent whose margins stay apart, and negative margins combined with positive ones. A definitions and quotations case should confirm the new indents.